The sources all sit in one flat folder, so includes are ambiguous and every type lives in the global namespace. Reorganise them into subfolders, such as core logic, the main window, UI and tests, and give the code a project namespace. Clearer structure makes the code easier to navigate and avoids name clashes. Existing tests must still build and pass.

This is a unit test file for the core pieces: the data log, hex text, Modbus CRC, port settings, reply decoding and requests. It includes their headers by bare names and defines its helpers, such as Choice, and its tests, such as RecordListFile cases, in an anonymous namespace at global scope. Once the core headers move under a core folder and their declarations go into namespace tessivo, the bare includes no longer resolve. Unqualified names like ReadRequestChoice and RecordListFile would then fail to compile here as well.

I could sprinkle tessivo:: qualifiers or add a using-directive. Wrapping the whole file in namespace tessivo, around the existing anonymous namespace, is simpler and matches what the moved sources and the window tests do. The includes become folder-qualified: core/… for the core headers and tests/test_bytes.h for the shared test helper. IntText.h and Gbk.h stay as they are. The build's include paths probably need a look so that these prefixes resolve. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.